Splitting a command line into program and parameters goes wrong in a few cases. A quoted program with a dot before a blank, such as "C:\Apps\my.tool v2.exe", is cut after the first extension even when the whole quoted path is an existing file. An unquoted line whose parameters hold a backslash is probed prefix by prefix without expanding environment references, so "%VAR%\tool.exe -x" never matches. A prefix that matches only with ".exe" added is stored without it. A very long or crafted line also costs time and memory that grow much faster than its length. Splitting should follow what Windows does, at a cost linear in the line.

Today SetCommand handles a quoted program that has a dot by finding the first blank after that dot and cutting there, whether or not the whole quoted text names a file. For an unquoted line where the rules leave a path that is no file, it walks every blank-delimited prefix, shortest first, builds a new substring for each and calls NamesExistingFile on it. That check runs Resolve up to twice, without and then with ".exe". Resolve lowercases its whole argument on every call just to test for the "%programfiles%" prefixes. Each ProbeFileExists call also lets the probe cache remember the path. For a line of n bytes with many blanks, this makes quadratic copying, quadratic cache memory and up to 2n file-system questions.

The fixes follow from those causes. For the quoted case, I check the whole program with NamesExistingPath before cutting, and take it whole when it exists. For the prefix walk, I expand the line once and map each original position to its place in the expanded text. Then every prefix is a cut of one string and needs no fresh expansion. Calling ExpandEnvironmentStrings per prefix would be simpler, but it gives no position mapping and no length limit, and each call costs a pass over the whole environment. So TEnvironment reads GetEnvironmentStringsA once, keyed by upper-case name. It skips the "=C:=..." drive entries and is built only when a '%' pair actually occurs. A reference to an unset variable stays as written, as Windows does. A leading %ProgramFiles% or %ProgramFiles(x86)% is also left alone so that Resolve's own rule still applies. Resolve itself switches to StartsText so it no longer copies the text.

To bound the cost, nothing longer than the file functions can open is asked for. LongestOpenablePath is MAX_PATH times the code page's MaxCharSize, with 4 as the fallback, and the expansion stops growing past that limit. A prefix whose end falls inside a replaced reference or past the limit maps to NoPosition and is skipped. When the text starts with the ProgramFiles variable, I add the longer of the two ProgramFiles folders as growth before comparing with the limit. Each folder is asked for once through a new ProbeFolderExists. If a folder is Missing, no longer prefix can exist under it, so the walk stops. The exception is when the expanded text has a dot-only component such as ".." at or after that folder's end, which could lead back out. In that case the walk keeps going but skips probing until the folder changes. The folder shortcut is off for the ProgramFiles case, because there the expanded text is not the real path.

The probe module needs matching changes. ProbeFileExists gets a keep flag, so prefixes are probed without every path being cached. It also needs ProbeFolderExists with an Exists/Missing/Unknown answer remembered per scope, plus per-thread counters of system calls and kept paths so tests can measure the cost. Resolve and NamesExistingFile pass keep through. NamesExistingFile also reports whether ".exe" made the match, so the stored program becomes the original text up to the cut plus ".exe" in that case.

The program and parameters stay in the text as written, not the expanded form. The expansion serves only the probes.

Tests should pin down several cases. A quoted "{S}\data\my.tool v2.exe" must be taken whole, while a missing one is still cut after "my.tool". A quoted folder with a dot, such as "C:\v1.2 beta\app.exe", must stay whole. A prefix through a variable holding a blank (KAVREL_APP) must split correctly, while an unset one (KAVREL_UNSET) stays literal. The ".exe" suffix must be appended when it made the match. Finally, a long crafted line should show system calls and kept bytes growing linearly, read from the counters.